When the serial converter is unplugged while an M-Bus link is up, the link does not notice right away. This happens both when the link is idle and when a readout is coming in. The application is not told until the idle time-out fires much later, and until then it still believes it is connected. The link should end as soon as the port goes away. It should report a port-not-open error once and a disconnect once, and report nothing more after that. Once the converter is plugged back in, a fresh Connect should work normally.

At present, once the link is connected, TCustomLZQJ only learns about trouble on the port through its line-error, data-available and WsDisconnect handlers, plus its timers. If the port disappears, nothing arrives, so the machine probably stays in state 135 or 136 with MainTimer still running. The only way out is the idle time-out. That ending comes late, and it probably carries the wrong cause.

I plan to add a handler, ApdComPortLost, that receives the reason from the port wrapper. It should raise OnError with lePortNoOpen, stop MainTimer, mark the link as not connected and fire OnDisconnect, all in one step. I could instead make the watchdog timers check whether the port is still open. That only shortens the delay rather than removing it, and it means polling. Handling a loss event reports the real cause at the moment it happens. I still need to check how the port class signals the loss and how the handler gets wired to it. I also need to make sure a later timer tick or a stray line error cannot produce a second error or a second disconnect. The state must also be left clean enough that Connect starts over from the beginning.

The test runs twice: once in idle state 136, and once in state 135 while a readout of at least ten telegrams is still arriving. In each case it calls Lose on the engine's port. Within a few milliseconds there should be exactly one lePortNoOpen error, exactly one disconnect, Connected false and MainTimer disabled. After running for 70 s, there should still be only those. Finally, Connect should again reach state 136 and a normal Disconnect should follow.